A link's property set keeps a pointer to its style-attribute properties so it can work out its link states (visited, hover) again later. That pointer is not owned. By the time those states are recomputed, the parser has read further tags and the set it points to may no longer be alive. Link styling from a style attribute must remain valid for the element's whole lifetime.

Today TProperties::Combine stores the raw TProperties* it receives in PropStyle, and the header says plainly that it is not owned. Combine runs when the element is pushed. For a link, the states are worked out again much later, and by then the parser has moved on past the tag. Whatever owned the style-attribute set has probably gone, so PropStyle dangles. I could copy the style set into each TProperties. But the set can be shared with the tag's attribute list, so holding a std::shared_ptr<const TProperties> is cheaper and fits better. The cascade only reads the set, so const works.

The parameter type has to change along the whole chain. That means THtmlParser::PushNewProp in this file, the ThtModelPropStack override in THtmlPropStack, Combine, and the test fakes. At each step I std::move the pointer so I don't add an extra refcount. A null pointer must still mean "no style attribute". TCascade::Run takes a const raw pointer through get(). A test should push an element with a style attribute and drop the caller's handle. It should then check that the set keeps the style for when the link states are worked out again.